The program's windows cannot really be worked from the keyboard. On a focused button, Enter does nothing. In a list, Enter and Space never run the line's click handler. After the program clears a list's selection, the keyboard loses its place. Hiding or disabling the control that has focus leaves the focus stranded. The program cannot put focus on a control, and a control out of the tab order can never hold focus. A disabled list turns grey even though students still read it. Focus should also look the same on every button. It should not tint a coloured face.

Today a plain FittingButton falls back to QPushButton::paintEvent, so the style draws its own focus look. On some styles that is a shaded face or an outline, which changes the colour the program gave the button. The coloured path, PaintFlatFace, asks the style for PE_FrameFocusRect inside the bevel. The two kinds of button therefore show focus differently. I want one dotted mark for both, drawn through a shared DrawFocusMark helper, which probably belongs in ui/desktop.h. For the style-drawn button I clear State_HasFocus before CE_PushButton so the face stays untouched, then draw the mark. It sits three pixels in: the two-pixel border plus one pixel of air. The bevel width becomes that inset minus one, so the two numbers cannot drift apart.

Enter on a focused QPushButton only works for default buttons in dialogs. I handle Return and keypad Enter myself and call click(). Any modifier other than the keypad bit passes the key through. I ignore auto-repeat, so holding the key does not fire the button repeatedly, and I check isEnabled and isVisible first.

The list is a bare QListWidget. Only itemClicked is wired, so Enter, Space and arrows either do nothing useful or only move the current row. I could connect itemActivated instead. But activation differs between platforms, and it gives me no control over Space. It also does not help after the program has cleared the current row with SetListIndex(-1). So I subclass it as KeyList. Navigation keys move the highlight by whole lines and run nothing. Page keys step by the number of visible rows minus one, never less than one, and the result is clamped to the list's bounds. Enter, keypad Enter and Space call an onChoose callback with the keyboard row. That row is the current row, or else the one remembered from currentRowChanged or from NoteChosen in SetListIndex. On focus-in I restore the current index with NoUpdate, so the place comes back without selecting anything. In ListBox, onChoose selects the row under a QSignalBlocker and runs RunClick through the Guard, just as a click does.

The delegate needs the list in order to draw the mark on the keyboard row only while the list has focus. It takes the mark's background from Highlight or Base, depending on whether the row is selected. Because the widget can outlive the ListBox through deleteLater, Detach gets a virtual DetachHandlers hook that clears onChoose. For the disabled list, I copy the Active colours for Base, Text, Window, WindowText, Highlight and HighlightedText into the Disabled group, so the source-data review stays readable.

Focus handling in Control changes as well. SetTabStop(false) now uses ClickFocus instead of NoFocus, so such a control can still be clicked into or given focus through SetFocus. SetVisible(false) and SetEnabled(false) first check HoldsWindowFocus. If the control held focus, they call form_.SettleFocus(true), which moves focus to the first usable tab stop in the window's focus chain. HasFocus is added alongside SetFocus. The source-data forms can then put focus on List1 once every button is hidden.

Tests should check the following. Enter on a focused button clicks it once and ignores auto-repeat. Arrow, Home, End and Page keys move the row but never call the click handler. Enter and Space on a row run the handler exactly once. After SetListIndex(-1), Down or Enter carries on from the last chosen row. Hiding or disabling the focused control moves focus to another tab stop. A disabled list keeps its active text colour. After DetachHandlers, Enter on the widget does nothing.